The main window's test suite is slower and wider than it needs to be. The late holiday-list write on a first run is checked by real waiting, with a fixed pause and then up to three seconds of polling. The leave-month question and the target bar repeat, row by row, tables that the engine's own tests already cover. The font check assumes the window sets the program's font itself, which belongs to startup. I want these tests quick and deterministic, each checking through the window only what the window adds, with nothing lost in coverage.

Today the first-run test shows a window with updates disabled, so it is never painted, then sleeps 100 ms, checks the holiday file is still missing, and polls up to 3000 ms for the late OnScreen signal. That costs real time on every run, and it leaves the deadline unstated. I'd rather pin the deadline down and then skip the wait. The window keeps its fallback timer as a child named OnScreenTimer. After show() I can call processEvents once, confirm the file is not written yet, find that timer, and check that it is active with an interval of at most 1000. Then I restart it with 0 and QTRY_COMPARE until the signal has come exactly once. That checks the "at the latest a second" promise and runs that second out at once. The objectName has to stay stable, because the test now depends on it.

The font test, windowIsBuiltInItsFontFromTheStart, sets a 20-point Serif application font and builds the window through the test environment. It then expects the application font to be 12 pixels, and the window, menu bar and YearMemo line edit to match it. That only holds if building the window installs the program font. The program's frame now sets the font before the main window is made, so this check belongs with startup. There it can go through StartProgram and compare against the program font. It also gets a companion check that Qt's own button texts are in Japanese. In this file I just drop the test and its slot declaration.

leavingAChangedMonthAsks is data-driven over Cancel, No and Yes, with a branch for the case where the month does not move. The question's answers are really the engine's leave-month table, which is tested there. Through the window I only need to show that the question is asked with the right caption, text and YesNoCancel buttons, and that an answer is acted on. Yes is the richest single row. The month moves to 4, the March file is written, and going back shows "meeting" again without a second question, since April was not changed. So I keep only that row and remove the _data function and the QFETCH plumbing.

targetBarShowsProgress runs two rows, S = 1000 and S = -120. The percentage rounding, segment count and colours are the TargetBar engine's table. What the window adds is showing the percentage in ParPanel with the right colour, and painting the segments in the bar box. One row covers that. With 16:40 and -3:20, T is 1200 minutes, which gives "83%", 25 filled segments, a first segment in cyan (0, 255, 255) and the last filled one in blue (0, 0, 255).

For the panel colour I replace the sign-dependent comparison with a plain check that the text is not red, since this row is positive. The negative, red case stays with the engine's tests. The unfilled segment must still paint in the button colour. For filled I keep a local constant so the middle() sampling reads the same as before.

Everything else stays as it is: the private-slot list loses the removed tests and _data functions, and no helper changes. I should check that the QTimer and QFont includes are still needed here once the font test is gone. The first-run case needs QTimer for the findChild call.